Several readers carry their own copies of the same small helpers. They each have code for getting a scalar's JSON text without trailing whitespace, checking JSON number grammar, checking skipped values, and turning a 64-character lower-case hex text into a SHA-256 digest and back. The copies have already drifted apart in form, and a fix to one will not reach the others. I want each of these behaviours defined once and shared. Every reader should keep accepting and refusing exactly the documents and digests it does today.

This reader works on simdjson's on-demand values and carries a full private toolkit. `take` unwraps a result or throws `NotPlain`. `tokenOf` trims spaces, newlines, carriage returns and tabs from `raw_json_token()`. `isNumberToken` checks JSON number grammar by hand, because simdjson does not check a token it is not asked to convert and refuses numbers past a double. `validate` walks every byte of a value the reader does not use. `isNull` insists the token is literally `null`. `stringOf` returns the text between the quotes when it holds no backslash and otherwise falls back to `get_string()`. The ledger reader has its own versions of the trimming and the grammar check, `trimmedToken` and `isJSONNumber`. Two copies of a grammar checker are one too many.

The two number checkers are written differently but accept the same language. Mine takes one `0` and then stops, so "01" fails the end-of-token test. The ledger's rejects a whole part longer than one digit that starts with `0`. Both require digits after a `.` and after an exponent with an optional sign. So the ledger can switch to the shared `isNumberToken` and `tokenOf` and keep its own `failInvalidJSON` reporting around them. Its `checkSkipped` keeps its own walk for now, with only its number check moved onto the shared helpers, since it reports through its own failure calls rather than by throwing.

I am moving everything into one on-demand header under the `ondemand` namespace. In this file, `NotPlain` becomes an alias of the shared give-up exception, so existing `throw NotPlain{}` sites such as `int64Of` and every catch keep working unchanged. The comment explaining what that exception means stays with the alias. `validate` becomes a call to the shared checker. I am giving that checker a second argument starting at 0, probably a nesting depth. Whether it limits depth, and whether a limit could refuse a document the old unbounded walk accepted, still needs a look against the tree reader's own limit. It has to preserve the old cases exactly: keys unescaped, strings decoded, numbers grammar-checked, and the literals `true`, `false` and `null` matched exactly, with any other type refused.

The hex code follows the same path. The ADIF digest collector, the ledger records and the sorted string set each parse 64 lower-case hex digits, and two of them also spell digests back out. All three become thin wrappers over one `digestOfHex` and `writeHex` in the SHA-256 header. The old sorted-set parser used 16-byte vector compares because loading a large set sends every text through it. The shared parser should not be slower, so its speed is worth checking. One behaviour shifts slightly: the old vector version could write part of `digest` before it found a bad block, while the wrapper assigns only on success. No caller should rely on the partial write.

The rule that matters across all of this is "lower-case only". An upper-case digit must still be refused everywhere, because digests are compared by bytes and spelled back in lower case.

Tests should pin the number grammar at its edges: "0", "-0", "01", "-", "1.", ".5", "1e", "1e+", "1E-5", and an integer far beyond a double. They should check trailing whitespace after scalars in both readers, and `tru` or `nul`-style tokens where simdjson reports a type. Strings with and without escapes should go through `stringOf`. Nested skipped values should be covered. For digests, tests should cover wrong lengths, an upper-case digit at the first and last positions, and a parse-then-spell round trip.